Under libfuse 3 the filesystem should not force every copy through the daemon. A cp or cp --reflink onto the mount currently reads and writes each byte, and it cannot clone on a reflink base. Copies of sparse files also come out dense. Server-side copy and hole/data seeking should reach the base filesystem directly.

Today the file handlers stop at fallocate and release. Nothing answers a copy-range request, and nothing answers a SEEK_DATA or SEEK_HOLE request. A copy through the mount therefore falls back to reading into the daemon and writing back out. The base never gets the chance to clone extents, and holes turn into zeroes on the destination. Both open files already carry a descriptor on the base that fh_fd returns, so I can hand the work to the kernel. copy_file_range runs between the two descriptors with the offsets passed by pointer. lseek runs on the descriptor of the file it is given. Both return negated_errno on -1. Each handler stays a thin passthrough. The destination already went through the guard when it was opened for writing, so I don't repeat that check. The lseek handler moves the descriptor's own position, but reads and writes go by explicit offset, so that probably doesn't matter, though I still want to confirm it.

Both operations exist only in libfuse 3's operation record. So they must be declared in the header and wired into the new libfuse 3 edge, which probably needs a look. The libfuse 2 table stays without them. Tests should cover several cases. Copying a file gives identical contents. Copying a sparse file keeps its holes. Copying into a read-only destination fails with the base's error. SEEK_HOLE past the end behaves as on the base.